Saving a file over an existing one can damage what is already there. If the name leads to a named pipe or a device, the save puts an ordinary text file in its place, and opening it can hang. A symbolic link that points nowhere, or round in a loop, is itself overwritten. A file with several hard links loses them, so the other names keep the old text. When root saves another user's file, the new file belongs to root. A save should change only the contents of an ordinary file and keep its owner, mode and names. Anything else should be refused with a clear "not a regular file" reason.

Today `replaceTarget` calls `realpath` and falls back to the raw path when that fails. `ReplaceFileContents` then `stat`s the target, rejects directories, checks write access, writes a temporary file, copies only the mode with `fchmod`, and renames it over the target. Only when the folder refuses new files does it fall back to `rewriteInPlace`. That function opens the target plainly for writing and rewrites it.

Each reported problem comes from one of these steps. A dangling or looping link makes `realpath` fail, so the raw path comes back and the rename replaces the link itself. A pipe or device passes the `stat` check because it is not a directory, so the rename swaps it for a text file. A rename always makes a new inode, so hard links split and the owner becomes whoever saved. `rewriteInPlace` could also block for ever if the name has meanwhile become a FIFO.

In `replaceTarget` I keep the fallback only for a path that truly does not exist, because a new file is then made where the path says. If `realpath` fails but `lstat` finds something, the thing is a broken or looping link. I return an empty result with the errno from `realpath`, saving it before `lstat` can overwrite it, and the caller returns that errno. After resolution I use `lstat` on the target and refuse anything that is not a regular file. That needs an error value distinct from real errnos. The readers need the same value: `IniFile::read` and the M3U reader can refuse non-regular files, and `FileError::reason` can map it to "Not a regular file", so the value belongs in the shared header.

For hard links (`st_nlink > 1`) a rename cannot keep them, so I go straight to `rewriteInPlace`. For ownership I `fstat` the temporary file and call `fchown` only when the uid or gid differs. A non-root saver usually cannot give a file away, so if `fchown` fails I rewrite in place, which keeps the inode and therefore the owner. I call `fchmod` after `fchown` because a change of owner may clear set-id bits. I could have tried to restore ownership after the rename, but by then the file would already be wrong if that failed, so I settle it on the temporary file first.

`rewriteInPlace` itself has to hold up against the name being swapped after my checks. I open with `O_NONBLOCK` so a FIFO cannot stall the open, and with `O_NOFOLLOW` so a link put in meanwhile is not followed; the resolved target should no longer be a link. I check `S_ISREG` on the opened descriptor before `reserveRoom`, since the path checks made earlier are only advisory.

The tests should pin down several things. An oversized settings file is refused and left untouched. Saving through a link keeps the owner (65534 when running as root) and mode 0640. After a hard link is added, a save through the link shows up under the second name. A link to a named pipe returns at once from both load and save, both report the not-a-regular-file value, and the pipe and the link are still there afterwards.